The benchmark corpus generator has no corpus of many large files that share one size and differ in a single byte. The existing "near" corpus only flips the last byte, so it cannot show how the duplicate search copes when two equal-sized files differ at the start, in the middle or near the end. It also never produces sizes held by exactly two files. I want corpora, selectable on the command line as sameN-start, sameN-middle and sameN-end, with groups of N files per size. This lets the matching of same-size files be measured against each position of difference.

Today each corpus is a list of Spec records, each a seed and a size with an optional flipLast. writeFile streams the seed's words in buffer-sized chunks and inverts the final byte when flipLast is set. The "near" corpus uses that to make near-copies, but only ever at the last byte, and its sizes come from twelve fixed values shared by many files. So a size holding exactly two files, or a difference at the front or the middle, never appears. That matters because the search is gaining a route for a size class of exactly two large files: it compares them directly, looking at the tail first, instead of keying both. I cannot judge that route, or compare it with keying, without a corpus that isolates where the difference lies.

I'll add an optional flipAt field to Spec, counted from 1 so that 0 can mean none. writeFile already knows how far it has got: spec.size minus left. A chunk covers the bytes after written up to written plus chunk. The flip belongs in it when flipAt is greater than written and at most written plus chunk, at index flipAt minus 1 minus written. This is independent of flipLast, so both may apply to the same chunk. I'll give the bytes pointer a name, since two places now use it. I prefer this general offset to three separate booleans such as flipFirst or flipMiddle, because one field covers every position, and the planner decides where.

A new planner, sameSizes, keeps adding groups until it reaches the requested file count. Each group is an original whose size is log-uniform between 1 and 64 MiB. The rest of the group, up to perSize, are copies of it, and each has an even chance of becoming a near-copy with one flipped byte. For start, that byte lies within the first 4 KiB; for end, within the last 4 KiB, at size plus 1 minus offset; for middle, just past size/2. The spread is the smaller of 4096 and half the size. That keeps the middle case within the file, even though at these sizes the cap is always 4096. Each near-copy draws its own offset, so near-copies mostly differ from one another as well as from the original. Afterwards a Fisher–Yates shuffle spreads a group across folders, so adjacency in the tree gives nothing away. Since whole groups are added, the total can overshoot the target by less than one group. That is fine for a count described as about 136.

In main, a kind starting with "same" and containing a dash gets parsed. strtoul reads N after the four letters, and the text after the dash gives the position. An N below 2, which includes a failed parse yielding 0, or an unknown position, prints the same "unknown corpus" message and returns 2. Otherwise at least 136 files go through writeAll with the same folder shape as "near". The usage line must list the new kinds. I'll also enlarge the folder-name buffer in folderFor from 16 to 24. A "d" plus a full-width size_t and a slash, plus the terminator, needs up to 23 bytes. This probably silences a format-truncation warning more than it fixes anything reachable.

The edge cases are chunk boundaries and the extremes. An offset of 1 in the start case flips the first byte. An offset of 1 in the end case lands exactly on the last byte, at size plus 1 minus 1. A flipAt that falls on the last byte of a chunk, or the first byte of the next, must flip exactly once. The windowed check has exclusive-lower and inclusive-upper bounds, which handles that.

A test should write a short Spec with flipAt at 1, at the final byte, and just either side of a chunk boundary. It should then check that the file differs from the unflipped stream in exactly that one byte, inverted. For the planner, it should check that every group has one size, that each flipAt falls within its window for all three positions, and that bad names like "same1-end" or "same3-top" exit with 2.